When a window cannot be created at start-up, the program needs a clear failure path. It should print the system's error text to standard output, prefixed with "Error = " and with no line end added. It should show no message box when there is no owner window. The message loop should then end at its next turn instead of running on with a broken window.

A failed WinCreateStdWindow, here one given an unregistered class name, leaves the program with no usable frame. The start-up code needs one routine that takes an owner and a client handle, both possibly zero, and reports the failure. It should fetch the last error text from the system and print it behind "Error = " without adding a newline, probably because the system text already ends one. With no owner window it must not open a message box. Ending the loop by posting a quit message, rather than exiting on the spot, lets the normal shutdown after WinGetMsg run.

The test should pin down several things. Creation must fail and return zero. Captured stdout must start with the prefix and carry text after it. The last character must not be a newline. The recorded message boxes must stay empty. Pumping WinGetMsg must then end with WM_QUIT. I cap the pump at 100 dispatches so a missing quit message fails the test instead of hanging it. The routine is called report_fatal_error, and the test calls it directly. Whether start-up already calls it on this failure still needs a look.